Opening a tune (starting the synthesiser, loading its General MIDI bank, measuring loudness) runs on the window's thread. When the bank sits on a hung network drive, a slow device or a pipe, the game freezes, and closing it can freeze too. The same happens when a paused tune restarts as the game comes back to the foreground. The window, and quitting the game, must never wait on a bank. A tune should play once it has opened, and a failure should still show its message. Any choice the player makes while a tune is loading should win over that tune.

At present `playTune` shows the loading window, calls `release()`, hands the tune to the player, and then calls `player_.open()` and `play()` directly before hiding the window. It returns the failure text for the caller to show. `superviseMusic` does the same when it restarts a paused tune: stop, close, open, play, all on the calling thread. Because `open()` can block for an unbounded time on a bank that never finishes reading, the event loop stops with it. `release()` at destruction cannot help either, since the stall happens earlier, inside the open.

I want the open to happen off this thread. The obvious choice would be a joined worker or a future that the caller waits on. That only moves the hang from the click to the close, and the close is exactly where waiting is not allowed. So I start a `std::thread` and detach it. That means the thread can outlive the controller, so the player can no longer be a reference. The controller takes a `std::shared_ptr<MusicPlayer>`, and the thread captures its own copy, so the player is destroyed with whichever owner goes last. The result comes back through a `QPromise<bool>` watched by a `QFutureWatcher`. Its `finished` signal runs `opened()` on the controller's thread through the event loop, so all player state apart from `open()` itself stays on one thread. The lambda captures `this`, so I delete copying.

A tune is now in flight for a while, and anything else the player asks for in that time must wait until it lands. While opening, `playTune` records the tune number and a pending Play, and marks a failure to be reported. `release()` records Release and `stopMusic()` records Stop, and each new request overwrites the last, so the latest choice wins. When `opened()` runs, it discards the loaded result if something is pending, and then reopens, releases or stops. `stopMusic` hides the loading window straight away, because the player has already said no music. `setLooping` keeps its value in the controller and applies it to the player only when nothing is opening. `opened()` applies it before playing. `superviseMusic` returns Nothing while a tune is opening, and its restart now goes through `open(false)`, which also reopens from the start.

There is no return value any more, so a failure goes to a handler set with `setFailureHandler`. Only a tune chosen through `playTune` reports, and a background restart stays quiet, as it did before. I also count it as a failure when the future holds no result, not only a false one. When the controller is destroyed during an open, `release()` only records Release and returns. The detached thread finishes on its own, holding the player. The watcher is destroyed with the controller, so probably nothing is delivered afterwards, but that is worth checking.

Other code has to follow. Whoever builds the controller must hand it a shared player, and the window has to install a failure handler that shows `playFailure` in its language, instead of reading a return value. The test rig has to own the player through a shared pointer and detach it from the mixer on teardown. Also, `loading()` lets callers and tests see that an open is under way.

For tests, I add a helper that chooses a tune, runs the event loop until `loading()` is false, and turns the failure callback back into the old optional text. Existing bank tests then keep their meaning. The pipe test should assert that the helper returns without the pipe being fed, that the tune plays from the fallback bank, and that a controller still loading afterwards counts as a failure.